Two CLI test files each carry their own private copy of the same helper that reads a flat number for a key out of the JSON the tool prints. The copies are written differently and can drift apart. The tests should share one definition, placed next to the other shared CLI test helpers.

Today the shared test header offers runCli, CliRun and testBoard under marelune::test. Two test files each define their own jsonNumber in an anonymous namespace. Both find "key": in the text, return -1e300 when the key is absent, and otherwise call strtod just past the colon. One is written as an if with an early return and the other as a ternary, but they behave the same. Keeping two copies invites drift, for example in the sentinel value. A third CLI test would likely copy it yet again.

I'll move a single inline jsonNumber into the header beside runCli. It needs cstdlib for strtod. Its comment will state the flat-numbers-only limit and the -1e300 sentinel for a missing key. Both test files then drop their local copies and add a using declaration, like they already do for runCli. The behaviour stays as it is, so the existing tests that read JSON numbers are the check, and no new test is needed. The helper still matches the first occurrence of the key in the text. That stays acceptable only as long as the JSON keeps its numbers flat.